Two editing problems in the cell editor. When the caret sits at the end of a wrapped line (after End, a click past the line's end, or typing there), it is drawn at the start of the next line. Pasting into nearly full text keeps the old tail and cuts off the paste. Pasted text should come first, with the tail trimmed instead.

A caret index alone is ambiguous at a wrap point: the same index ends one line and starts the next. The query code only gets `caret_`, so it always picks the next line's start. I'll keep a flag for "after the last cell of the line" next to `caretHeight_` and friends. `RunQuery` passes it in as `q.lineEnd`, and `TakeQuery` takes it back, so End and clicks can set it. Typing sets it in `InsertChar` and `PlaceRun`, because the caret should follow the character just typed. `Attach`, `SetSelection` and `RemoveCells` clear it. The query side that reads `lineEnd` still needs checking so that it honours the flag.

For paste, `InsertString` currently goes through `PlaceRun`, which places only what the limit lets in and keeps the tail. I'll add a separate `PasteRun` rather than change `PlaceRun`, since typing still uses it. `PasteRun` takes room as `cellLimit_ - caret_`, clamped at 0. It pastes up to that much, shifts only as much of the old tail as still fits, and frees the dropped cells' objects. Then it clears their slots plus the terminator, within `kMaxCells`. If nothing fits, it returns 0 and leaves the text untouched. Tests should cover a paste into a full text mid-line, where the tail is truncated and the caret lands after the paste. They should also cover typing at a wrap point, where the caret stays on the first line.